Each CPU description can currently name only one tape format, so a CPU whose emulators accept more than one tape container can offer the user only one of them. We want a CPU to offer several tape formats. Each one should be selectable through its own job option and should produce a container that its reader can parse back to the exact raw image. The test that checks every CPU's tape carries its raw image needs to exercise every tape format a CPU offers, not just one.

Today the test walks `test::kRawExampleCases`, builds a job, and looks up the CPU description with `cpu_of_job`. It then uses the single `cpu.tape` pointer. It sets the option member that the tape format names to 1 and calls `compose_output`. It checks that `final_length` equals the raw total length plus the format's `framing`. Finally it reads the result back through `tape_container(*cpu.tape)` and compares the one extracted file against the raw bytes. Because the CPU description holds exactly one tape pointer, a CPU cannot expose a second format, and the test has nothing else to cover.

Elsewhere the description changes to hold a collection, `cpu.tapes`. It is probably a fixed-size array, since entries can be null and must be skipped. The test has to loop over it. Each format needs a fresh job, because setting one option and composing rewrites `image_buffer` and `final_length`. Reusing a job would mix formats or compose on top of already-wrapped output. So inside the loop I rebuild the job with `raw_example_job(c.z80)`, take the raw bytes from that fresh job, and check the routine length there. The CPU description itself is looked up once from a throwaway job before the loop. The scoped trace needs both the case name and the tape's `name`, so a failure identifies the format, and that requires `<string>`.

For each non-null format, the test should pin down several things. `final_length` equals the total length plus that format's `framing`. `container.format` points back to that same format. Reading the container yields exactly one file. That file's bytes match the raw image. I also still need to check every other user of the old `tape` member, such as option parsing and the CPU tables, and move them to the collection.